Installing a package with a very large number of files takes far more memory than it should. Every file state in the set carries its own open-able file object and a running SHA-256 context from the moment the set is built until the download ends. That holds even for files still waiting for their first chunk and for files already finished. With around a hundred thousand files this comes to roughly 80 MiB doing nothing. Files that are not being written should cost almost nothing. Verification and the descriptor-closing behaviour must stay exactly as they are now.

Right now TChunkedFileState holds a shared::TCheckedFile m_oTarget and a shared::TSha256 m_oRunningHash as plain members. So every state, from setFilesToDownload onward, pays for both. In the downloader, writeIntoFile opens the target if needed, writes each chunk with writeAllAt, and feeds the bytes into the running hash. catchUpHash reads kept bytes back into the hash. completeFile finishes the hash over the rest of the file, compares it, and closes the file. Closing is already done carefully: the error path in saveDownloadedData and the end of writeIntoFile both call close, so descriptors stay few. But closing does not give back the memory of the objects, and the hash context cannot be dropped in the middle of a file because it carries state from one write to the next.

The fix is to move those two members into a nested TWriting struct held through a unique_ptr. It is created lazily by a writing() accessor, and completeFile resets it, on success and on the recheck path alike. I considered making only the hash optional and leaving the file object inline. That saves less, and the two belong together anyway: both exist only while a file is being written. Another option was to free them on every close. That does not work, because a file waiting for a later chunk is closed and reopened, and its running hash must survive in between. That is why closeTarget only closes the file if the struct exists, and does not reset it.

Each call site in this file needs care. openTarget and writeIntoFile take a reference through writing(), so the struct comes into being on the first real write. catchUpHash and completeFile do the same. The two close sites, the catch in saveDownloadedData and the end of writeIntoFile, call closeTarget. That way a state that never got the struct does not get one just so it can be closed. In the hashing branch of writeIntoFile, I can reach m_pWriting directly, since oTarget was just obtained through writing() and the pointer is non-null there.

There are edge cases. A file that completes with a hash mismatch and is queued for recheck now drops its struct. If it is processed again, writing() builds a fresh one with a new hash context. That is probably right, but whoever resets m_nHashedUpTo for a recheck needs to be checked, because a fresh hash with a stale offset would compare wrong. completeFile on a state that never wrote anything, such as a file made entirely of kept bytes, still works because writing() creates the struct on demand. The exception path keeps the struct after closing, so the hash stays coherent for a retry, as before.

Other parts move with this to cut memory more broadly. The header gains the struct and accessors. The downloader drops a chunk's m_lFileStates once the chunk succeeds, so finished states can be freed. It frees the temporary chunk map after filling the vector, and it stops raising a progress entry for chunks with nothing kept. Task futures move from a synchronizer to a list that is swept as it grows. A fileHolds helper also appears in the shared file code, though it is not used here.

Tests should cover several cases. A multi-chunk file written out of order across several closes and reopens must still match its hash. A state that never starts writing must have a null m_pWriting. After completeFile, both success and mismatch paths must leave m_pWriting null. A thrown write must leave the descriptor closed. A file with wrong kept bytes must still go through the recheck path and end up correct.